Opening a file that is not a valid workspace currently throws away whatever the user had open. The error message appears, but the window falls back to a fresh, empty workspace, so unsaved memory contents are lost. A failed open should leave the current workspace exactly as it was and should not add the bad file to the recent-files list. Alongside this, the main window's view-address and help behaviour should be covered by tests.

Today CController::OpenDocument reads the file straight into the live computer with OpenWorkspaceFile. If that fails, it shows the error, clears m_path and, finding the computer empty, calls NewContents. The read has already wiped the user's workspace by the time the error surfaces, and the comment admits that the failed open leaves the workspace empty. To fix this, I first try the file on a throwaway CComputer in its own scope and return false with the error before touching *m_computer. Only a file that passes that trial gets loaded for real. A full copy-and-restore of the live computer would cost more and tangle with its run thread. Parsing twice is cheap for workspace files. The existing failure branch stays, because the file could change between the trial and the real read. Its comment should now say the window still shows a workspace.

In the main-frame tests I want one that writes 0x42 at 0x100 and writes a junk .sqw file. It then checks that OpenDocument returns false, that exactly one message is shown, that the byte survives, and that RecentFiles stays empty. While I am in that file I also pin two other behaviours. ViewAddress("100") should move code view 0's top address to 0x100. An out-of-range "9000" should show "The address is not in any valid range." and leave the top address where it was. ShowHelp should produce a visible CHelpWindow child whose browser text contains "simQuorvex user guide". That needs includes for ui/HelpWindow.h and QTextBrowser.